Output names that contain bytes which are not valid text lose those bytes when the name list lowers them for its case-insensitive check. Two names that differ only in such a byte then look like the same name. Only real case differences should count as the same name.

TUsedNames keeps a set of taken names. Contains looks a name up by its lowered form, and Take inserts the lowered form of the name it settles on. It only adds an "_n" suffix while Contains finds a match. The lowering is QString::toLower. A name decoded through NativeNames keeps each byte that is not text as a lone surrogate, and the framework's case conversion loses those lone surrogates. So "photo\xE9.jpg" and "photo\xE8.jpg" get the same key, and the second one is renamed for no reason. The key of such a name may also equal the key of an unrelated real name.

I will give NativeNames its own Lower, which is shared with CompareNames so that both fold case the same way. It leaves each lone surrogate as it is and lowers only the text between them. A valid surrogate pair is still lowered as one character. I use that function in both Contains and Take, because the two must build keys the same way. A test should take two names that differ in one raw byte and check that both are kept unchanged. It should also check that "A.jpg" followed by "a.jpg" still gives "a.jpg_2".